When the dBase engine finds a Table1 or Table2 file that a killed writer left mid-change, it repairs the file without any word in the job log. It drops records past the header's count and rebuilds the indexes. Operators can't tell that records were dropped or indexes rebuilt, or on which table. Each such repair should be logged as an informational line that names the table's path and says what was repaired.

Today the engine's repair of a broken-off change is silent. At open it is recorded only in repairedOnOpen(). During a refresh before a read or a change, it is not recorded anywhere. The job's table preparers, PrepareTable1 and PrepareTable2, only Ensure and Configure the DbaseDataSet, so the job log never hears of it. I'll have the engine report each repair to a listener. The data set forwards it together with the table path. The preparers then set that listener on both tables, and it writes an "inf" log line. Reading repairedOnOpen() after open would miss repairs made later while the table is open, so a callback is the better fit.

The job is captured by reference. That is probably fine because the data sets live in job.Data, but it is worth a check. The line wording goes in a free function, RepairLine, declared in the header so it can be tested. The text should read correctly in each case: no dropped records but indexes rebuilt, dropped records without indexes, both, and neither. It should also use the right singular or plural for one record. Tests should pin those strings exactly, and check that a listener that throws doesn't undo the repair.